The result codes our exports hand back are bare numbers scattered through the code. The agent sound exports return -1 on every refusal or failure and 0 on success, the database exports use their own constants, and the tests hard-code the same digits again. Nothing ties a number to its meaning, and the code and the tests can silently drift apart. I want every result code named once in one shared place, used by the exports and the tests alike, with no change to the values callers actually receive. Each exported entry point should also be declared the same way.

Today the sound exports spell out their results literally. SendAgentCommand returns -1 when the command is too long, when the text does not survive the GBK round trip, when the session or the instance cannot be created, and when Execute fails. It returns 0 only when Execute succeeds. SendText and SendTextWithFlag add their own -1 paths for a null text, an oversized argument, or agent whitespace in the text. The three entry points pass -1 as the fallback to guarded. Every one of these -1s means the same thing to a caller: the agent was not reached with this text. Nothing in the code says so.

The cause is simply that the codes were never given names. The network export module already has named codes, but they are local to it. The tests repeat -1, 0 and 3. A reader cannot tell whether a 3 in the offline login tests and a 3 elsewhere are the same outcome. Moving all codes into one results header gives both modules and the tests a single vocabulary. In this file I use kOk for success and kAgentUnreachable for every failure path, including the guarded fallback. I am not splitting the failures into distinct codes, because callers only ever see -1 today, and that value has to stay exactly as it is. The agent tests still say "GivesMinusOne" and still compare one call against a literal -1, so the constant has to equal -1.

I considered an enum class, but the exports return ExportResult across a C boundary, and casting at every return would add noise for no gain. Plain integer constants keep the ABI identical. I include results.h in place of tessel.h. I still need to check that ExportResult and TESSEL_API stay reachable, through results.h or export_guard.h, once tessel.h is no longer pulled in here.

I also replace the extern "C" block with a per-function extern "C" TESSEL_API. Each definition then carries its own linkage and export marker, and it matches how the database exports get declared in the same pass. Those database exports currently sit in a block without TESSEL_API at all. A file-scope using namespace tavc::tessel lets the entry points call SendText and SendTextWithFlag unqualified. Those functions live in an anonymous namespace nested inside tavc::tessel, so the directive reaches them. I should check that nothing at global scope collides with names in tavc::tessel.

Alongside this, the network module renames kNoAnswer to kNoReply and compares against kOk instead of 0 before calling on_accepted. The agent and cache tests switch to the named constants, such as kLoginDiffers and kReservedUserId where they used 3 and 2. Any other file that included tessel.h only for result codes probably needs the same header swap.

The tests should pin down that every refusal path in the sound exports (null text, oversized text, whitespace in a flagged text, non-GBK text, an unregistered agent, no session bus) yields kAgentUnreachable. They should also pin down that a successful Execute yields kOk. Keeping one assertion against a literal -1 is worthwhile, because it fixes the numeric value callers depend on, so the constant cannot be changed by accident.